When someone enters an item on an exit (issue) document, the items window gives no hint of how much of the product is actually in stock. A user can issue more than is on hand and only finds out later, when the stock card shows a negative balance. The window should show the product's current stock balance next to the quantity and keep it current as the user moves between lines or changes the product. When the quantity exceeds that balance, saving should stop and ask for confirmation, so an over-issue happens only on purpose.

Right now `TFrm_Saidas_Itens` is just a `JanelaItens` built from `movimentos::janelaSaidasItens()`. It adds no widgets and does no checks of its own. The entries window already overrides `regrasValores` to validate values before saving; the exits window has no override. Nothing on the exit line looks at stock. What I need is a read-only balance beside the quantity and a check of the quantity against that balance in `regrasValores`.

The balance is not a column of the line, so it should not go through the field machinery. I'll put a plain `QLabel` and a read-only, no-focus `QLineEdit` on the "Itens" page, right-aligned on a silver background. That matches the boxes I'm adding to the product window. To keep it current I'll connect to the record set's `linhaMudou` and `estadoMudou`, and to `campoMudou` only for `I_PRODUTO`, so other fields don't trigger a query on every keystroke. Each handler goes through `guardado`, like the other slots. For the number itself I'll reuse `estoque::saldoAtual(conexao(), produto, data).quant` and format it with `estoque::texto` rather than writing another aggregate.

Both the display and the save check need "the balance available to this line", so that goes into one helper, `saldoDisponivel`, which returns false when there is nothing to measure. That covers a closed record set, an empty set while browsing, and a null product. The cut-off date is today, or the document's `D_DATA` when that is later, so a future-dated exit also counts every movement up to its own date. I'm reading `D_DATA` from the items record set, which probably only works if that value reaches the line. I need to confirm that, or an invalid date silently falls back to today.

The subtle case is an existing line. Once a line is stored, its quantity is already subtracted in `saldoAtual`, so editing it would count it twice and the warning would fire wrongly. When the state is not `Inserindo`, I'll fetch the stored line from `SAIDAS_ITENS` joined to `SAIDAS` by `I_REGISTRO` and `I_ITEM`. I add its `N_QUANT` back only if three things hold: the stored product equals the current one, the stored document date is not null, and that date is on or before the cut-off. If the user switched the product, the old quantity belongs to another product's balance and must not be added. If the stored date falls after the cut-off, it was never subtracted.

In `regrasValores`, an unavailable balance or a quantity within the balance passes. Otherwise `mensagens::pergunta` shows the balance, with "no" as the default. Confirming lets the save go on, because over-issuing stays allowed and the stock card marks the negative balance. Refusing returns false and puts focus back on the quantity control, `C100`. I still need to check whether the base `JanelaItens::regrasValores` does anything this override would skip. I also need to declare `m_saldo`, `saldoDisponivel`, `mostraSaldo` and the override in the header, and add the `dmPrincipal` and `Estoque` includes. `mostraSaldo` guards against a null `m_saldo` in case a signal arrives before the box exists.

A test should check several things. The box shows the product's balance for the current line and is empty with no product. Editing a stored line of the same product does not count its quantity twice, and changing the product drops the add-back. A document dated in the future includes movements up to that date. A quantity above the balance raises the question, and answering no blocks the save and moves focus to `C100`.